The piece reader can lose track of which bytes are known to be ASCII when it refills its buffer. That matters with long cuts, where the buffer grows past a block. A caller reading one piece ahead then gets the wrong ASCII flag for the piece before. Those flags should stay correct across every refill, whatever the cut length.

In `PieceReader::fill()`, the unread rest is moved to the front of the buffer and `begin_` is reset to 0. `asciiEnd_`, which marks how far the bytes are known to be ASCII, is left in the old coordinates. After a refill it probably points past the real end of the scanned run, so a piece can be reported as ASCII without having been checked. The fix is to shift it by `begin_` in the same place. It must be clamped first, with `std::max(asciiEnd_, begin_)`, because a known run that ended before `begin_` must not wrap around; it should become 0. I adjust it in `fill()` itself, next to the `memmove`, rather than in each caller, so every refill keeps it consistent.

`nextRun` also advances `previous_` and `earlier_` to `begin_`. A run is not a piece, so `lastAscii_` and `earlierAscii_` should both be cleared there. Otherwise they would keep stale values from the last piece.

`KeepsThePieceBeforeAcrossRefills` currently stops at a cut of 4095. With a cut of 8191 the buffer must be larger than a block, and three pieces have to fit in it. That case should be pinned down too, with the same random lengths and occasional high bytes.